When the program runs as root with a hub address configured, the embedded web engine starts up as soon as the address is set, refuses to run with its sandbox on, and ends the whole program. The web engine should only come up when a web page is actually shown, so that setting a hub address alone never brings it up. A test is also needed: it runs the real program against a live hub, has it take a screenshot, and checks that the program exits cleanly.

The hostile-clients suite runs a table of attacks against a harness with a local hub server. Each attack gets a scratch folder, and the last one, DownloadPassesItsSize, checks library installation. None of these starts the real program, so nothing catches the web engine being pulled in early. The engine refuses to run as root with its sandbox on and aborts, and in a root test environment that kills the program before it draws anything. The fix belongs in the program, which should build the web view only when a page is shown. Here I add the regression test that pins that behaviour down.

The test only works when the build gives it the program's path, so I guard it with VELTRANO_PROGRAM, both the function and its entry in the Attacks table. It starts a HubServer and gives the program VELTRANO_BASE, VELTRANO_API and VELTRANO_IDP built from hub.base() with the trailing slash chopped off. Support and config folders go inside the harness folder so nothing leaks into the real home directory. Extra variables keep the run quiet: leak detection off, a dummy SDL audio driver, the xcb platform and no relay. VELTRANO_DELAY and VELTRANO_SHOT make the program wait, save a picture and quit. Those hooks probably still need to exist in the program, and I should check that.

The command runs under xvfb-run with its own screen, wrapped in timeout 120 so a hang fails instead of stalling the suite. I call it through std::system, which means adding cstdlib, and expect a zero exit status. A zero status alone would pass even if the program never drew anything, so I also load the screenshot with QImage, which needs its own header, and require a width greater than zero. That shows the catalog was actually shown without the engine ending the program.